The DDraw profile test mixes two concerns. In the "emulation" profile it checks that only one driver is listed, and it also checks what can be created there. The creation behaviour belongs to the library's own creation test case. This test should only pin down what the profile enumerates.

Right now DriversAndCreationPathsFollowTheProfile switches to the "emulation" profile with plat_ddrawsetprofile and enumerates drivers through collectdriver, expecting exactly one. It then goes further. It asserts that DirectDrawCreate with a null GUID returns DDERR_NODIRECTDRAWHW and leaves d1 null, and it opens with DDCREATE_EMULATIONONLY. Those creation assertions duplicate, or may contradict, what the library's creation case is meant to own. Creation on a machine without display hardware is probably being specified there, so keeping it here would give the rule two owners.

I'll cut the tail of this block down to the enumeration check. The driver-count expectation of 1u stays. I'll reword the comment so it says this profile lists no hardware driver and that creation there is covered by the library's creation case. The earlier hardware-profile checks, including the DDERR_NODIRECTDRAWHW expectation for video-memory offscreen surfaces, stay as they are. I still need to check that the creation case actually covers the null-GUID and emulation-only paths, so that nothing goes untested.